A backup run in a slot holding another board's unfinished update record has no test pinning what it should do. That happens when a stopped board's card is replaced by a different board. The backup should still succeed and save the inserted card's own firmware exactly as it is. It should print a note that the slot's record is not this card's. It must leave the record untouched for its own board, so the user neither gets a wrong backup nor loses recovery data.

One test already covers a backup after a stopped update in the same slot. There the backup saves the firmware the record says the board held before, and the record is kept. The open case is a card that is not the record's board. I set it up by stamping a package, stopping the updater after one erase on a board whose board block is 0xAA, and putting a firmware with a 0xBB board block in that slot. If the backup path took the record as this card's, it would save the other board's earlier firmware under this card's name, or treat the record as used up. I still need to check which of these the backup path does today. The record matching in other files is changing too, with targetless records now weighed by the board's data alone. So the backup's reading of "not this card's" should be pinned down directly.

The test should require exit code 0 and output containing "NOTE: This slot's update record is not this card's: ". The output must not contain "the backup saves the firmware it held before". Otherwise the note might claim it restored content it did not. The backup file image000.bkr should equal the inserted firmware with the package's trailer, WithTrailer(other, package). The record file should be byte-for-byte what the stopped run left, since it waits for its own board. I'm testing through the program run rather than the matcher, because the question is what the user ends up with on disk.